Today the installer can copy, install and remove the Default.JSS adaptations, but it has no way to take an installation back. Once scripts are installed into a JAWS folder, the user must undo it by hand: restore the files that were replaced, delete the ones that were added, strip the adaptation lines and the aliases from ConfigName.ini, and recompile. I want an uninstall operation. An install should keep a record of what it changes in the destination. Uninstall should read that record and put the destination back as it was, then recompile and reload JAWS. Each step that fails should be reported in the summary.

RunOperationSteps now runs install as one chain: InstallFiles, then ApplyAdaptations, CompileScripts and UpdateAliases, then EndOfRunPrompt. The first step that fails appends its message to summary and the rest are skipped. Nothing is written down about which files were overwritten, which were new, what was compiled, or which aliases were added. So no later operation can know what to undo. The remove-adaptations branch only handles the Default.JSS association, not the files themselves.

The missing piece is the record, so the install branch has to produce one. I'll build an InstallRecorder scoped to the branch, keyed on the destination path and ScriptName, and hand it to the steps through the RunContext. I'll also set ctx.recordCopies from OpBackup, so the record keeps copies of replaced files only when the user asked for backups. I prefer a pointer on the context to changing the signature of every step. The steps that touch files, for example the compile step through a wrapper, can then note before and after states when a recorder is present. When none is present they behave exactly as today.

The recorder must be saved even when a step fails partway, because a half-done install is exactly what the user will want to undo. So I'll turn the chain into one that stores the first failure message in a local string. I'll clear ctx.recorder so the pointer to a stack object does not outlive the branch, and always call Save, adding kRecordFailed if it fails. Only after that does the message go into summary. EndOfRunPrompt runs only when nothing failed, save included. That keeps today's rule that a failed install doesn't offer a reload.

The new OpUninstall branch uses an Uninstaller built from the context. It runs the same failure-ordered chain: Load the record, RemoveAdaptations, PutFilesBack, CompilePutBack, RemoveAliases, then Finish to update the record, and finally EndOfRunPrompt. Each step gets a French message, and compile and reload failures reuse kCompileFailed and kReloadFailed. Failing to Load has to stop everything, since without a record there is nothing safe to act on.

Elsewhere, the wizard needs an uninstall item on the operation list and its own destination label and file-page title. For uninstall, the file list should come from the record for the current group rather than from the package. The alias field should show the recorded aliases, read-only. The FileListItem data will probably need to index record entries, so the uninstall steps know which ones the user kept checked. That linkage still needs a look. The compile step takes the recorder hook, and a shared source is marked so its compiled file is always kept.

Tests should pin down a few things. The uninstall operation is offered and labelled where a record exists. Only the recorded files of the selected group are listed, all checked, and subfolder targets show as ", dans \Vieux". The alias field shows the recorded aliases joined with "; " and is disabled. The run button reads "Désinstaller". For the run itself, I'd want coverage that an install failing at adaptation still saves the record and skips the reload prompt. A missing record should report the read error and touch nothing.